When a run is refused, because its folders are unsafe or missing or because another run of the same project is already going, the run page cannot tell this apart from a run that happened and found nothing. It goes on as if work was done. The page needs to know that nothing was done or written, so it can say so and not treat the run as finished.

Today RunControls carries pause and cancel state, the subdirectory and extension switches, and the filter list. It has no way to report back that the run never started. The run hook on the page now checks the run folders and tries to take the project run lock before expanding. When either check fails, the hook returns early, and OnRunEnded then sees an ordinary end. I want to add a one-way mark on the controls, MarkRefused, and a getter, WasRefused, so the page can read the outcome after the run thread ends. The mark is an atomic bool, like cancelled_. It is set on the run's thread and read on the UI thread, so it does not need paused_'s mutex and condition variable. I could have returned a value from the hook, but the controls object is already shared between the two threads and already carries this kind of state.

Elsewhere, OnRunEnded has to branch on WasRefused. In that case it should probably skip the report step and show the held messages. The run lock should be kept only when the run was not refused. A test should check that a refused run sets the mark and writes nothing. It should also check that an ordinary run, including a cancelled one, leaves WasRefused false.